Report templates, page files and filled documents are loaded with no bounds today. A huge file, a template with a million elements or thousands of pages, a font size like 1e12, or an enormous embedded image gets built or rendered anyway. Such input should be refused up front with a clear message naming the file or element. Likewise, a filling that would grow without end should stop with an error.

Right now the loader reads every number, flag and nested object with QJsonValue's forgiving toDouble, toBool and toObject. A wrong type quietly falls back to the default, and nothing stops an oversized value. A height of 1e300, a font size of 1e12 or a million empty element objects all go into the model, and the renderer or PDF writer then chokes on them. Checking for these inside the renderer would be too late, and each caller would have to decide its own bounds. So I want one set of limits in the report header, next to ReportError. Those limits cover file bytes, pages, elements, reports per file, text length, element extent in inches, paper size, font size and image pixels.

The loader can then check counts before building anything. It can read numbers through a range-checked helper that also refuses infinities and values of the wrong type. Because the limits are inline constexpr, the tests can build their expected messages from them. Tests should cover each count over its limit, deeply nested brackets, a -1e999 position, text in place of a size, a font given as a list, a flag given as text, and oversized pictures. They should also cover paper sizes outside 1 to 200 inches and a filling that runs away.